Loading an album should give back either the whole album or nothing. Today a failed load can leave a half-read album behind, and each caller has to remember to clear its file name so that no later save overwrites the damaged file.

Photos whose file names are not valid UTF-8 (a Latin-1 "café.jpg", say) must also keep their exact bytes from `create` through `generate`. The stored path should still point at the file, the images should be produced, and the generated pages should stay valid UTF-8. Otherwise such photos probably end up missing from the published album.

Right now `TAlbum::LoadFromFile()` is an instance method. The caller sets `FileName` and calls it, and it returns `HasMissing`. Its own comment says that after a failure the album holds whatever was read so far on top of an emptied album, counts as saved, and still names the failed file. Every caller that keeps the album has to clear `FileName` to avoid a save over that file. The main window's `openAlbumFile` does this by calling `resetAlbum()` in a catch block. That also throws away the album that was open before, even though the new file never loaded.

I want loading to be a static `LoadFromFile(path)` that returns a `std::unique_ptr<TAlbum>`. On success the album is saved, `FileName` is the path, and `HasMissing` is set. On failure it throws and returns nothing. A half-read album then cannot exist outside the loader, so there is no rule for callers to forget.

I could keep the instance method and have it reset itself on failure. That still destroys whatever album the caller had. Building a fresh object and only swapping it in on success lets the window read first and replace its album only afterwards. A damaged file opened over an open, unsaved album then changes nothing: the same album object, its file name, the unsaved edit, the selected row and the preview all stay.

Every call site has to change, in the main window and in the tests. The CLI test helper `LoadMessage` just calls the static function. Places that need a plain `TAlbum`, like the page generator, can move out of the returned pointer into a `const TAlbum`. The album-file tests switch to checking `HasMissing` on the loaded album instead of a return value. The round-trip test for the output directory can read the directory straight off the freshly loaded album. The CLI `create` command and the generator probably load through the same path, so they need a look too.

For names that are not UTF-8, the bytes must survive every step. That covers the folder scan, saving the `.alb`, loading it again, the copy `generate` writes next to the output, and the image lookup. Anything that converts through a UTF-8 text type along the way would probably mangle the name and leave the photo missing. Output is a separate question. Generated file names and HTML must be valid UTF-8, so the invalid byte has to be dealt with there: I expect it to drop out of the output stem and show as U+FFFD in the page title. `IsValidUtf8` from `platform/text.h` lets the test check the page.

The new CLI test writes `caf\xE9.jpg` and runs `create --from-folder` and then `generate`. It expects status 0 and "Photographs:  1" in the output. It then checks that both `album.alb` and `out/UntitledAlbum.alb` load with exactly one photograph, whose `FileName` is the original byte path, and with `HasMissing` false. Finally it checks that `out/caf.jpg` and `out/caf_small.jpg` decode as JPEGs, and that `out/caf.html` is valid UTF-8 and contains the title with the replacement character. A matching window test should check that importing a folder keeps the Latin-1 path and that the photo is not marked missing.